When the pay button's promotion evaluation fails part-way, the sale's hits are left half replaced. Each hit row is also committed on its own. The replacement of a sale's hits should be all or nothing. On failure the earlier hits should stay as they were, and the disk should be flushed once rather than per row.

In this file, ReplaceMasterData uses a local TransactionScope class in the anonymous namespace. That class starts a transaction, rolls it back in its destructor unless it has been committed, and swallows any error from the rollback. EvaluatePromotions needs exactly the same guard, because today its writes rely on commit-with-retaining per execSQL. So I am moving the class into the fb namespace beside Connection, not copying it. The local copy goes away, and ReplaceMasterData names fb::TransactionScope instead. Its behaviour does not change.

EvaluatePromotions then opens the scope before it deletes the old hits. It closes its query and commits at the end. A scope guard resets promoList even when the evaluation throws. The comments that promise per-row commits have to be updated. A test should force a constraint failure on the second evaluation and check three things: it throws fb::Error, the earlier hits and the amount due are intact, and the triggers are reset.